Running the formatter over the die geometry source reflows the kFaces table. Each face currently sits on one row (pip value, normal, texture coordinates, corners), and after wrapping the six faces are hard to compare and check by eye. The table's hand-aligned layout should survive formatting.

The kFaces array lists the six faces of the die, one row each: pip count, normal vector, four texture coordinates and four corner positions. Keeping one face per row lets a reader scan down and see that each normal matches its corners' shared coordinate, and that opposite faces pair 1/6, 2/5 and 3/4, as the comment above says. The rows run long, so clang-format wraps them to the column limit and scatters each face across several lines. That makes checking the winding order of the corners much harder.

I could raise the column limit or change the brace style in the project config, but that would touch every file for the sake of one table. I'd rather turn formatting off just around the kFaces definition, right after the opposite-faces comment and after the closing brace. The kPatterns table above it and the texture struct below stay under normal formatting. No behaviour changes. The check is simply that a formatter run leaves these rows as they are.